Field values are being turned into other values without anyone noticing. A typed date with a letter O for a zero, a Unicode digit, a stray space or a trailing word can pass as a valid date, and ISO text gets through the typed-date path too. Integers beyond the 32-bit range are refused. Floats can come out as "1e+05" or "-0". Error messages quote the offending text in full, control characters included, which can flood or garble the terminal or message box. Values should be read strictly and written plainly, and bad input should be reported readably.

Today parseDate trims its input and then accepts two shapes. The first is dd/mm/yyyy, optionally followed by a space and anything at all. The second is yyyy-mm-dd, optionally followed by a space or a T. Digits are checked with QChar::isDigit and read with digitValue, so any Unicode decimal digit counts. A value like "01/02/2024 foo" or " 01/02/2024" therefore becomes a date. When it is not a date, toFieldValue tells the user so. This function is what typed text goes through, and a typed date should be exactly ten characters in the display form. I will make it strict: length exactly 10, slashes at positions 2 and 5, ASCII digits only, year at least 1, and a valid QDate. The stored ISO form, including a time part that other tools write, belongs to the store's own reader, isoDay. That reader is being tightened separately, so it is the right place for it and the typed path no longer needs to accept ISO.

The empty-date check has the same looseness. It compares the trimmed text to "/  /". I want the exact mask text, so it should be one shared constant from formats.h, EmptyDateText, used wherever the empty mask is produced. I still need to confirm that its value matches what the date editors actually emit. Fully blank text still counts as empty.

plainNumber calls std::to_chars with no format. That gives the shortest round-trip form, but the library may choose scientific notation, and it prints negative zero as "-0". I will ask for chars_format::fixed. This still gives the shortest digits that read back to the same double, but never an exponent. Zero is returned as "0" before conversion, and because the test is value == 0 it catches both zeros. Fixed output of a large double can run to about 309 integer digits, so the buffer grows to 400.

Integer fields currently go through toInt and a range check against int. I will move them to qlonglong. If the variant already holds Int, LongLong or UInt, it is taken as is. Otherwise, through a double, it must be integral and within 2^53, because past that a double no longer holds every integer. Text uses toLongLong. plainText must print toLongLong to match. Callers that read these values back with toInt probably need a look, since they would now truncate.

Every failure message quotes the value. A pasted paragraph or a binary blob would be dumped whole. So I will add a small excerpt helper: at most 60 characters plus an ellipsis, with control characters replaced by U+FFFD. The integer, float, date and boolean messages all go through it. The store's new report of unreadable file values can reuse it too, so it has to be declared in the header.

Tests should pin these cases down. parseDate must reject "01/02/2024 ", " 01/02/2024", "O1/02/2024", "2024-02-01", Arabic-Indic digits, "31/02/2024" and a year of 0000, and accept "29/02/2024". plainNumber should give "100000" for 1e5, "0" for -0.0, "0.1" for 0.1, and a long digit string with no 'e' for 1e300. Integer conversion must accept 3000000000 from text and from a LongLong variant, and refuse a double above 2^53. An error built from a 200-character value with a tab in it should show 60 characters, the ellipsis and a replacement character.